The variables page still sits on the old report control, so tests like the undo test reach into its internals. They look up rows through item data and item-from-row mapping, open editors with EditCell and a mouse flag, and read selection through GetFirstSelectedItem. The page is moving to a Qt item view, and the tests need to drive it as a player does. A cell editor should open from the keyboard on the current cell. Selection and row order should be read from the page. The undo and delete-with-undo tests should then check the same behaviour as before.

Today the undo test gets the report control with globalsPage()->GetReportCtrl() and does everything through it. To open a value editor it walks every row and compares GetItemData(GetItemFromRow(row)) with the dVar pointer. It then calls EditCell with ColumnToPosition(valueColumn) and RVK_MOUSE and casts GetEditor() to a QLineEdit. The delete test reads selection through GetFirstSelectedItem and compares item indices. It finds the variable with reinterpret_cast on the item data. All of this depends on the report control's row/item split, and that goes away once the page is a QTableView-based view.

The page should give me what I need in model terms. I plan to use view() for the table, rows() for the proxy, editor() for whatever editor is open, selectedVariables() for the selection and variableOfRow(row) to map a row to a dVar. editValue looks up the row through the proxy with indexOf(var, column), so I include variablesproxy.h and variablestable.h instead of reportctrl.h. I need to confirm that indexOf returns an invalid index for a variable that is filtered out or missing. editValue relies on that to return nullptr.

To open the editor I could call view->edit(cell) directly, but that skips the edit triggers the page really uses. Focusing the view, setting the current index and pressing F2 is closer to a player. It also fails if the page ever drops keyboard editing. This assumes the view's edit triggers include EditKeyPressed. That still needs a check in the table class, because a view that only edits on click would make editValue return nullptr silently. The cast to QLineEdit still assumes the value column uses a line-edit delegate for string variables.

The delete test focuses the page and waits until selectedVariables() is non-empty, as the old wait on a selected item did. It then presses Down and now checks that exactly one variable is selected and that it is variableOfRow(1). That is stricter than before: a multi-row selection after the arrow key would now fail. The key events go to the view instead of the control, and I check view->hasFocus() before Delete. After Ctrl+Z the variable must be back in globalVars under its name and the saved model text must match the text from before. variableOfRow(1) must return the same pointer, so undo restores the original object at its original row and does not append a copy. The title mark must be cleared as well.

The undo-after-edit test only changes how it asserts that no editor is left open. It now calls globalsPage()->editor() and must still see null once undo closes the editing session. If the new view keeps a persistent or lazily destroyed editor, this fails. So editor() should probably report only an editor that is actually open.

The tests should pin down three things. The value editor opens from the keyboard on the chosen variable's cell. Selection moves by arrow key and maps to the right dVar through the proxy. Delete followed by undo brings back the same object at the same row with identical saved text and a clean modified state. The other test files make the same move, which is why their helpers become thin wrappers over the page and view accessors.